The deposit and savings results report the maturity total as a floating-point amount in 万円, while interest and tax are whole yen. Checks against the yen amounts have to round it back, and large totals depend on that division staying exact. The maturity total should be an exact yen amount, like the other result fields, with 万円 used only where a person reads it.

Today `maturityTotal` in the savings and deposit results is a double in 万円, presumably built as principal plus interest in yen divided by 10000.0. The tests in this file compare it directly to literals such as 214748.36 and 214927.3169. Elsewhere the random-input tests multiply it back by 10000 and `llround` it to check it against principal plus interest. That round trip is the sign of the problem: the true value is an integer number of yen, and holding it as a fraction of 万円 makes every exact check depend on rounding. The sum can also pass 2^31, as the two-large-amounts test notes, so it needs a 64-bit integer, not a 32-bit one. I could keep the double and compare with a tolerance, but that hides the real quantity. Instead I will store the total as int64 yen and convert to 万円 only at the edges.

In these simple-savings tests I keep the readable 万円 literals and wrap the result in a yen-to-万円 conversion from the units header, which I include here. The quotient should be the same double the old code produced, so exact equality probably still holds. The overflow limit at 2147483600 yen and the one-yen-over refusal stay as they are. The same treatment applies across the compound, deposit and random tests, where the random invariants become plain integer comparisons. The dialogs that display the total still need a look, so they convert before formatting.